The recovery store keeps the runs whose locks it has taken and those locks' descriptors in two separate parallel lists, and it builds the lock-file path by hand in several places. Keeping the two lists in step is fragile. It should track each taken run together with its lock, and build the lock path in one place, with no change in behaviour.

Today RecoveryStore holds takenRuns_ and takenLocks_ as two vectors. Each must get a push_back together in leftBehind(), takenRuns_ is looked up with std::find, and forget() walks them by a shared index. If one is pushed or cleared without the other, forget() can close the wrong descriptor or delete the wrong lock file. I am replacing both with a single std::map from run to descriptor. The membership tests become count(), forget() iterates run/descriptor pairs, and only one container has to be cleared. A map also rules out duplicate entries for the same run, and I do not need insertion order. The string directory_ + "/run-" + run + ".lock" appears in the destructor, takeLock and forget, so I am moving it into a private lockPath(). The loop that reads run-*.lock files takes the run name apart on its own and can stay as it is.

This changes the headers: the header includes map instead of vector, and the source file no longer needs algorithm. Behaviour should stay the same. A test should check that a lock left behind by a dead run is taken exactly once across repeated leftBehind() calls. It should also check that forget() removes that run's lock file and releases the lock, so that a later run can take it again.